An image window cannot take back any edit. Once a correction, a grey conversion, a crop or a rotation has been applied to the picture in its own window, the earlier picture is gone, and the user has to reopen the file and redo everything. Users want Undo and Redo on an Edit menu with the usual shortcuts, giving back each earlier picture exactly, together with its marked regions and its name. The caption should also show when a picture differs from its file. Undoing back to the saved state should clear that mark and should not prompt to save on close.

Right now the child window keeps a plain public `Saved` flag. Commands set it to false after they write into the picture, and `closeEvent` reads it to decide whether to ask about saving. `ReplaceImage`, used by edits that swap in a new picture such as crop, clears the regions and hatch areas, takes the new image and name, and sets `Saved = false`. The old picture is simply destroyed. Nothing records earlier states, and the caption built in `updateCaption` is only the file name plus the zoom suffix, so there is no way to see whether the picture is unsaved.

I want a per-window history of whole states. A state holds the picture, copies of every `TRefRegion` and `THatchArea`, the file name and the saved flag. Keeping full pictures instead of inverse operations is the only approach that gives exact pixels back, because corrections and grey conversion cannot be inverted. It also keeps each command free of any inverse of its own. For `ReplaceImage` the old image is about to be thrown away anyway, so I push it into the history by move, with no copy. In-place edits need a copy taken beforehand, so I add `KeepStateBeforeChange`. It allocates a like image, memcpys the bits and carries `Corrected` over. If the allocation fails, I clear the history rather than keep a chain with a gap in it, and return false so the change still runs. If the change itself fails or is cancelled, `ChangeFailed` drops the state that was just pushed.

The saved flag has to go through a setter. `SetSaved(true)` tells the history to forget which stored state was the saved one, since the file now matches the current picture. It also drives `setWindowModified`. Qt's `[*]` placeholder in the window title then shows the mark. Because the title now contains that placeholder, I add a `Caption()` that substitutes `*` or nothing, for any code that shows the caption itself. A brand-new window starts out modified, since it has no file yet. Each stored state carries its own saved flag, so undoing back to the state that matched the file restores `Saved()` to true, and the close prompt does not fire.

Undo and Redo hand the current state to the history and get the other one back. `showState` then rebuilds regions and hatch areas from copies, clears `CropRect` because a crop rectangle drawn on another picture means nothing, restores name and saved flag, and re-applies the zoom. It refits the window only if the display size changed, as it does for crop and rotate, so a plain correction undo does not make the window jump. Then it refreshes the caption and viewport.

Other pieces have to follow. The header loses the public `Saved` member in favour of `Saved()` and `SetSaved()`, so every caller that assigned `Saved` needs updating, starting with `ConvertToGrey` and `ResolutionCommand`. `ConvertToGrey` keeps a state only when working in place. A new Edit menu with `mnUndo` and `mnRedo` acts on the active window, and the enabling rules should follow `CanUndo` and `CanRedo`. The crop path, rotation and the correction run probably also need to keep state or go through `ReplaceImage`, and I still need to check each of them.

A test should open a picture, mark it as saved, then run a correction, a grey conversion and a crop. Undoing three times should give back pixel-identical pictures each time, with the region restored, `Saved()` true at the end and no further undo possible. Redo should walk forward again and end at the cropped width. A new change made after an undo should clear redo.